The analytics sources cannot be built together as one combined translation unit. The string-filter and number-filter files each declare a file-local alias under the same short name that points at a different slot namespace. Two database files each define their own identical helper that reads an integer column with a fallback. Merged into one unit, these clash. I want these files to compile cleanly when combined, with no change to filter validation, filter preparation or row decoding. The integer-column reading should live in one place beside the other record accessors, not be copied file by file.

Right now the string-filter file opens its anonymous namespace with `namespace slot = string_filter_slot;`. Every field lookup goes through that alias: `kCaseSensitive`, `kExpressionList`, `kMatchType` and `kExpression`, in `isCaseSensitive`, `expressionList`, `validateStringFilter` and `prepareStringFilter`. The number-filter file does the same thing with `namespace slot = number_filter_slot;`. Each alias sits in an unnamed namespace, so each is private to its own file. But when both files land in one translation unit, those unnamed namespaces merge. `slot` then names two different namespaces, and the build fails. The events and app-metadata database files have a similar problem: each defines a file-local `int32At(row, column, fallback)` with the same body. That is a redefinition once they are combined.

For the aliases, I give each one a distinct name that says which slot set it covers. The string filter uses `string_slot` and the number filter uses `number_slot`. I considered dropping the alias and writing `string_filter_slot::` in full everywhere. That makes already long lines longer, and a renamed alias keeps the call sites readable. Wrapping each file in its own named inner namespace would also work, but it moves more code for no benefit. For the integer helper, duplication is the real issue, so I move it into the shared record-accessor source as `zivInt32At`. It goes right next to `zivNumberAsInt64` and `zivNumberAsDouble`, and both database files call it. It is defined before `zivNumberAsInt64` in that source, so its declaration must be visible ahead of it. The accessors' header probably covers this, and it needs to declare the new function for the two callers anyway. I still need to check that.

Every reference to the old alias in both filter files has to move to the new name. Any stray `slot::` left behind would no longer compile on its own. The moved helper keeps the exact semantics: it uses `zivNumberAsInt64`, narrows with `static_cast<int32_t>`, and returns the fallback when the column is missing or NULL. The per-column fallbacks at the call sites stay as they are. `last_sampling_rate` still defaults to 1, and the other columns default to 0.

The tests should show that behaviour is unchanged. The string filter should still refuse with codes 9000, 9001, 9002 and 9003 in the same situations. The number filter should still log 8006, 8008, 8009 and 8010 as before. Event aggregates and daily counts read from rows with missing columns should still get their fallbacks. The most important check is that the combined build of these sources succeeds.